The editing canvas on the main form is not interactive yet. Hovering over text #1, text #2 or any of the six pictures shows no frame, pictures cannot be dragged into place, and the banner has no outline or handles for changing its size by dragging. The small "x" buttons beside the colour fields do not start a colour pick, and the banner size dialog in the Tools menu does not open. Users need all of these to lay out a banner and set its size directly on the canvas, so they should work as they do elsewhere in the editor.

The main form currently declares the project conversions, the helpers for panel heights, and the setup steps `ApplyProject`, `SetLayoutValues` and `SetUpStoredState`. The constructor runs `SetUpStoredState`, `BindEditingHandlers`, `SetUpExport` and then `SetUpFileCommands`. Nothing there creates the shapes that frame items on the canvas or the outline and handles that resize it. Nothing binds mouse handlers to `img32` or `box`, and nothing connects the Tools menu size command. The resize form is being filled in with width and height fields and a preview checkbox, so something on the main form has to open it. The canvas therefore needs its own set of widgets and handlers.

I'll add these as public members that start as null: `cadre` through `cadre8` for the hover frames, `shap` for the outline, `Shape1` to `Shape4` for the left, right, top and bottom handles, and `Button16`, `Button17`, `dxButton2` and `Button2` for the colour picks beside `Cl`, `transclimg`, `ct` and `clbord`. One private `SetUpCanvas` will create them and bind the handlers. I'll call it from the constructor after `SetUpExport` and before `SetUpFileCommands`, which matches how the other areas are set up. This needs the `TShape` header.

The six picture frames could each get their own down, move and up handlers. I'd rather write each handler once with a picture index (`PictureFrameMouseDown/Move/Up(int p, ...)`). `PictureFrame(p)` will map picture p, from 1 to 6, onto `cadre<p + 2>`, and each lambda binds its own index. Text frames keep their own mouse-up handlers (`cadreMouseUp`, `cadre2MouseUp`). The four handles share the `Shape2MouseDown/Move/Up` handlers and tell the edges apart by `Sender`. I still need to check whether the existing handler style expects `Sender` to be compared against the member pointers.

Stacking order needs care. The frames go inside `img32`, with later ones above earlier ones. The outline and handles sit in `box` beneath `img32`, so the canvas never hides the frames, and the handles still show outside the banner. `img32Resize` and `boxResize` have to reposition the outline and handles when either widget changes size. Calling `PictureFrame` with an index outside 1 to 6 is a programming error and should not quietly return a frame. A drag with a handle should probably keep the banner side within the same `kMinBannerSide` and `kMaxBannerSide` limits the dialog uses. I'll need to confirm where those constants live and that the drag code uses them.

Tests should check that `PictureFrame(p)` returns `cadre<p + 2>` for every p from 1 to 6. They should check that all widgets exist once the constructor has run and sit in the right parent with the right stacking. Dragging each handle should change the banner size along the right edge and stay within the limits. Each "x" button should start the colour pick for its own field. The size command should open the resize dialog, with Cancel leaving the size as it was and OK applying it.